Updating one product file from a downloaded zip or 7z archive today means expanding every member into a folder. A damaged or tampered archive can therefore carry extra members, such as a subfolder holding an Output logbook, a link, a folder or a device entry, and write them beside the product file. It can also deliver bytes other than the published ones without anyone noticing. I want a way to expand such an archive to exactly one file path. The archive must hold only that one ordinary file, no larger than announced and with the published signature. Anything else must count as a damaged archive and leave the existing file untouched.

Right now `zip_to_file` opens the archive and hands it to `expand_members`. That walks every member, builds an output path from the member name (or the forced name) under `out_directory`, and writes each one through `unzip_file` into a part file that is committed on success. Nothing in that path knows what a given archive is supposed to contain. A one-file product archive that also holds `Output/logbooks/mylog.txt` simply expands both. The only content check is minizip's CRC, which shows the bytes match the archive, not that they match what was published.

I'll add a separate entry point, `zip_to_one_file`, that takes a full file path and an `archive_one_file` describing the expected name, md5 and byte limit. The header needs `<cstdint>` for the `uint64_t` field. A 7z counterpart sits beside it. I don't want to put this into `expand_members` behind another flag. Its contract is different: the output is a file path used unchanged, not a folder plus member name, and any deviation is a failure rather than something to skip.

For zip the rule is simple to apply up front, because the central directory can be walked without decompressing anything. I go to the first member. An empty archive is logged and fails with `kErrZipRead`. I read the member's info and full name, and it must equal `want.name` exactly and be a plain file. By plain I mean no trailing '/', no DOS folder attribute bit, and a Unix type in the high half of `external_fa` that is either zero (archives made without Unix attributes) or the regular-file type. Links, devices and everything else are refused. I also refuse early if the declared `uncompressed_size` exceeds `max_bytes`. Then `unzGoToNextFile` must report end of list. Any other member is refused before a single byte is written, and any other error code is returned as-is. Only then do I go back to the first member and extract it.

The declared size is only a claim from the archive, so it cannot be the sole guard. `unzip_file` gains an optional `want` pointer. When it is given, the part file is told to `expect` the byte limit and md5, so size and signature are checked as bytes are written, never by reading the file back. A mismatch discards the part file, so the old file at `out_path` stays as it was. The 7z side can't pre-scan cheaply, because libarchive streams its items. There the item is decoded into its part file first and committed only after the archive proves to hold nothing else, which is why the decode loop gets its own helper there.

To avoid copying code, I'll pull the two-pass name read out of the `expand_members` loop into `current_member`, keeping the rule that the whole stored name is read however long it is. The open-failure and final-failure log messages move into `log_open_failure` and `log_zip_failure`, so both entry points log identically. The one-file path passes `out_path` where the folder used to go. Refusals get their own message through `log_not_one_file`, naming what the archive held instead.

The test should build real archives with `zip`, `7z` and a small Python script for the device entry. It should check that the correct one-file archive expands to exactly the published bytes. Each of these must give `kErrZipRead` and leave both the old file and its neighbours unchanged: a second member in a subfolder, a different name, a folder named like the file, a symlink, a device entry, other well-formed bytes, and a file larger than the limit.